Several readers of large text files each keep their own private copies of the same small helpers: lower-casing one ASCII character, and trimming blanks and control characters from a value. The shared trim also copies its result into a new string. The copies should go, so every reader trims and lower-cases alike, and trimming should not cost a string per value.

In this file, SubAt compares three letters through a local LowerAscii. ReadObjectSectionHeader strips leading bytes up to the space through a local IsBlankOrControl before ReadHexDigits reads the two-digit sub-index. Another reader defines the same LowerAscii and IsBlankOrControl, plus its own EqualsLowered. The shared Trim exists, but it returns a std::string. That is why the hot readers avoid it and hand-roll loops over views. So the fix belongs in the shared header. Trim becomes an inline function that returns a view, with the rvalue-string overload deleted so a view cannot outlive a temporary string it was taken from. The header also gains a constexpr char ToLower and an inline EqualsLowered, and the local copies are dropped.

One edge case: the old loop in ReadObjectSectionHeader trimmed only the front, and Trim also drops trailing blanks before the ']'. Whether ReadHexDigits then accepts input it used to reject, such as "1 ]", needs a look. Callers that kept Trim's old std::string result also need checking, since they now get a view. A test should pin down that Trim removes every byte up to the space from both ends, keeps DEL and UTF-8 bytes, and returns a view into its input rather than a copy.